In the parameter table, a default value can be typed outside its own [Min, Max], and Min or Max can be changed so that a default that was inside the limits ends up outside them. Nothing stops this, so the project holds parameters whose default the device can never accept. Such an entry should be refused like any other bad value. The editor should stay open on the cell, and the status line should name the problem, quoting both values (for example, that the default is above Max). The reason should still be on the status line after Enter.

Today the grid already refuses text it cannot hold. A value past its format keeps the editor open and gives a reason, and so does a Min above Max, which is checked by crossedRefusal. The default is never compared against the limits. I plan to add a check beside crossedRefusal, defaultOutsideLimits, that works out where the default would stand with the edited field given its new value. It uses the same ordered, two-word view of the values that limitsCrossed uses, so 32-bit parameters are judged as a whole. Its messages read like the others: "DefVal «5000» больше Max «1500»: не сохранено." for a default, and "Min «…» больше DefVal «…»" or "Max «…» меньше DefVal «…»" for a limit.

An edit to a limit is refused only when the default stands inside the limits now and would fall outside afterwards. If the data already has the default apart from the limits, refusing every limit edit would leave no way to repair it one value at a time, so those edits must still go through. Rows whose limits come from firmware (variable limits, the sec2 format) are skipped, because the table has nothing to check them against.

The existing RefusedTextKeepsItsEditorOpenAndSaysWhy test sets HIGHLIM to 20 and later expects Min 7 to be taken. Whatever DEFAULTSET the fixture leaves there could probably make that edit fall foul of the new rule. I will set DEFAULTSET to 10 so that the test keeps exercising only what it was written for.

The new test sets Min 0, Max 1500 and default 100, then runs four Enters. They are a Max of 1000900, past the format; a default of 5000; a Min of 200; and a Max of 50. After each one, with events processed, the editor must still be visible and the status line must contain the expected reason. That catches any refocus or repaint that clears the message once the editor sits back over its cell. Escape closes each case, and afterwards the record must be unchanged at 0, 1500 and 100. Finally, a default of exactly 1500, equal to Max, must be accepted and close the editor, which pins down that the upper bound is inclusive. The spreadsheet import gets a matching rule for the same three cells, but that belongs to its own tests.